The CM15A/CM19A USB driver is set through a process-wide registration hook. Every benchmark and test has to set it and remember to clear it afterwards, and the global state can leak between runs. The driver should be tied to the core that uses it, so each core instance owns its own driver and nothing needs resetting at exit.

Right now the benchmark calls `x10::RegisterX10UsbDriver` with a lambda returning the shared `TestUsbDriver` before starting `TestCore`, and calls it again with `nullptr` just before returning. That global registry is the problem. Whatever core happens to be running picks up the driver, and a forgotten reset leaves a stale driver for the next user. The test fixture and `main` follow the same pattern. I am moving to a per-core factory on `HalvorineCore`, set with `SetUsbDriverFactory`. `TestCore` holds its own `SetUsbDriver` and hands it to the core it creates in `Start`.

In the benchmark, I set the driver on `core` after constructing it and before `core.Start`, because `Start` is where the factory gets passed to the core. The trailing reset goes away. The lambda still captures `usb` by value, so the shared pointer stays alive as long as the factory does. A test should check that a core started without a driver still starts, and that POSTs to `/api/devices/1` still reach the test driver.